The parameterised tests in the growth rules suite (Poison, Hunger, Growth, Redraw) run under gtest's default names, so they show up as /0, /1, /2 and so on. When one fails, the output does not say which case it was, and you cannot filter to a single case by meaning. Every case should get a readable, stable name built from its fields or its description. Separately, the Redraw test checks the gauges by counting a "DrawGauges" call. It should instead check the gauge sprites that actually land in the drawn frame after a level-up.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the Values list, so gtest falls back to index suffixes. HungerCase already carries a `what` string, and PoisonCase, GrowthCase and RedrawCase have fields that tell the cases apart: maxHp and draw, level, upValue, hpDraw and r, and scene, shopOpen and leaver. Other suites in the project are getting the same treatment through a shared helper header, with a NameBy adaptor, a variadic Name builder and a Flag wrapper for booleans. I'll include that header and use the same three pieces here so the naming style matches across suites.

For HungerCase, NameBy(&HungerCase::what) is enough, because the descriptions already exist. That assumes the helper turns free text like "valuable 16: not even the faint test" into a valid gtest name and that the descriptions come out unique. I need to check that in the helper rather than assume it. For the others I'll pass a lambda that builds the name from labelled fields. Poison needs both maxHp and draw: 150 appears with 0.0 and with 0.99, and 1000 does too, so neither field alone is unique. For Growth I'm choosing level, upValue, hpDraw and r as the distinguishing set. I still need to confirm no two rows collide on those four, because gtest rejects duplicate parameter names when it registers the suite. Name also has to render a double like 0.99 without a dot, which I expect the helper to handle.

The Redraw naming has an edge case. The last row has an empty scene, and frmShop appears four times, split by shopOpen and leaver. So scene, a Flag for shopOpen and leaver together should be unique, as long as the helper tolerates an empty leading part and renders NoSprite sensibly. I'll check both.

The second concern is what Redraw asserts. Counting Calls("DrawGauges") only proves a function was called, not that anything was drawn. The gauges should appear in host.LastFrame().image after the scene sprites. So I'll keep the per-case sprite list as "drawn, in order, before the gauges" and add a shared Gauges constant, {188, 190, 190}. Those are the sprites for full HP plus fullness and water at 50 of 100, which is the state LevelUp leaves in this fixture. The expected frame is the case's sprites with Gauges appended. This probably means DrawGauges is no longer stubbed elsewhere and now really draws. Whatever stubbing existed has to go, or the gauge sprites would never reach the frame. That belongs to the fixture and still needs a look.

That also covers WithNoStageThereIsNothingToRedraw. Its check that DrawGauges was called zero times rests on the same stub. I'll drop that assertion and keep the check that LevelUpPending stays true. If the gauges now draw for real, a call count there no longer pins down the behaviour I care about.

As for what the tests pin down: every case must register under a unique, readable name. Each Redraw case must produce exactly its scene sprites followed by the three gauge sprites, in that order. The empty-scene case must produce only the gauges. A wrong gauge value or a missing redraw should then fail with the scene named, both in the test name and in the message streamed after EXPECT_EQ.